The fake WLAN service used in the SSID query tests hides its error injection and allocation counter behind small setter and getter methods around private atomics. That wrapping adds nothing. The tests should set the open and enumerate errors, and read the count of outstanding blocks, directly.

At the moment FakeWlanService keeps openError_, enumError_ and outstanding_ as private std::atomic members. SetOpenError, SetEnumError and Outstanding are one-line pass-throughs to them. Because the members are already atomic, the wrappers protect nothing; they are just ceremony. I want to make the three atomics public under plain names, openError, enumError and outstanding, and delete the accessors. Keeping them std::atomic matters, because the Client methods may read enumError while the test thread writes it. The existing mutex_ only guards interfaces_, so it is not a reason to wrap these values.

The internal uses need renaming too. Open checks and returns openError. Allocate and Free adjust outstanding. The Client's EnumInterfaces returns service_->enumError. In the QueryWlanSsid test, the setter calls become plain assignments. The leak check compares outstanding.load() against 0, since that reads the atomic more clearly than relying on its implicit conversion. Any other tests that call the old methods probably need the same update, which still needs a look. What the tests check does not change.